Today a series of animation frames runs in one blocking call, so the Animation window cannot drive it one frame at a time from its own event loop. The frame settings are also read only once, at the start. If the user moves a control mid-series, such as the start frame or the move-start option, nothing changes until the next series. The series should run step by step. Live controls should be picked up before every frame, while the number of frames stays as it was when the series started. Stop, stop requests and unreadable rotation points must end the series the same way they do now.

Right now RunAnimationSeries does everything in one loop. It clears StopRequested, zeroes AnimationPhase and sets InAnimation. Then, for each frame from 1 to F, it reads the rotation points, shows the frame, computes the overrides and calls host.MakeFrame if the frame is to be drawn. At the end it clears the flags and returns the outcome. The SeriesControls are copied in once and never updated. Because the caller gets control back only when the whole series is over, a Qt window has to block for all of it, and any slider or checkbox it shows has no effect until the next series.

I want to split the loop into a stepper object that keeps its state between calls. Begin does the setup. NextFrame advances to the next frame that should be drawn and returns false once nothing is left. FrameMade records whether a stop was requested while the frame was drawn. End restores the flags and works out the outcome. RunAnimationSeries becomes a short loop over the stepper, so existing callers and tests keep working, and the window can call NextFrame, draw, and come back later. A callback or a worker thread would also avoid the blocking, but the drawing already runs through the host. Handing the window the steps keeps the threading question out of this code.

NextFrame takes a narrower view interface, which I'll call SeriesView, with no MakeFrame on it. The first thing it does on every frame is ReadLiveControls, so a moved start frame or range counts from that frame on. The live read could also change frames, and honouring that would shift the end of the series under its own loop. So I hold F fixed and write it back after each read. Frames that are skipped are handled inside NextFrame: it clears the status and moves on, so the caller only ever sees frames that get drawn.

The edge cases have to match today's behaviour. A failed rotation-point read shows the error and sets failed_, and every later NextFrame then returns false. In End, a failure takes priority over a stop, just as outcome FailedOnInput used to win over StoppedEarly. A stop request seen in FrameMade keeps every later frame from drawing, while the Stop tickbox only skips the frames it is ticked for. End always zeroes AnimationPhase and AnimPathOffset and clears InAnimation, even after a failure. The interface also needs ReadLiveControls. The host used by RunAnimationSeries probably has to derive from SeriesView, and the test hosts need a default ReadLiveControls that leaves the controls alone.

For the test, I'll use a host whose live read sets frames to 99, startFrame to 3 and moveStart on, and which gives a start path that ends at x equal to 2. Starting with four frames, it should draw only frames 3 and 4, which shows the count held at 4 and the moved start frame honoured. AnimShiftStart.x should end near 2, which shows moveStart was picked up live. The existing start-frame, stop and bad-input tests should still pass unchanged through the wrapper.